lpdump's --csv output is meant to be read by other programs, but its times come out as "2023-11-14 22:13:20 UTC" and "2023-11-14 23:13:20 CET". A zone abbreviation is ambiguous and awkward to parse. The CSV should carry ISO 8601 times with a numeric offset, such as "2023-11-14T23:13:20+01:00", with "Z" for UTC.

Separately, a file that is not a day file at all, like a text file, gets a vague complaint. It should be told apart from a damaged day file, with a plain explanation of why it was refused.

The library has FormatLpTime, which writes "YYYY-MM-DD HH:MM:SS ZONE" via gmtime_r or localtime_r and strftime, and falls back to "@seconds" when time_t cannot hold the value. That format is fine for people but poor for machines. I am adding a sibling, FormatLpIsoTime, with the same guards and the same fallback. It uses "%Y-%m-%dT%H:%M:%SZ" for UTC and "%z" for local time. strftime's %z gives +hhmm, while the extended date and time form wants +hh:mm. So when the fifth character from the end is '+' or '-', I insert a colon before the last two characters. I am keeping this as a new function rather than changing FormatLpTime, because the human-readable dump lines still use that one.

For non-day files I compare the first bytes against kMagic in StartsAsDayFile, over min(size, kMagicSize) bytes. That way a file shorter than the magic text passes if it is a prefix of it and is left for the header checks to call truncated. NotDayFileText reports the leading bytes through HexBytes, again capped at kMagicSize, followed by `, not "ZOLV Load Prof"`.

The lpdump caller still has to use both helpers: the CSV columns with a new profile column, and the not-a-day-file error. Tests should pin the exact ISO strings under CET, including the +01:00 offset, and the exact hex message for a text file.